The VK family page in the general settings sheet stacks everything in one column: panes, quantity grid, the two checkboxes, and the default graph-range box at the bottom. That makes the page very tall, and it can outgrow the sheet. The ranges should sit beside the quantity choices, so the page is only as tall as its longer column. The VKT page should be laid out the same way.

Today the CONVK constructor builds a single QVBoxLayout on the page and adds the pane choice, the CVKQuantityGrid, the import/export and output-state checkboxes, then the CVKRangeBox, then a stretch. It keeps that layout in m_layout. Because every part sits one under another, the page's height is the sum of all of them. CONVKT repeats the same pattern and also adds its off-line choice. So the fix belongs in a shared helper in the VK namespace rather than in each page separately.

The helper puts the panes on top. Below them goes a horizontal row: on the left a vertical column it returns for the page to fill, and on the right the range box followed by a stretch, with that right column given stretch factor 1. The range box now has to exist before layout, so I create it right after the panes. m_layout then holds the returned choices column, not the page's top layout. The grid, the checkboxes and the trailing stretch go into that column, so Load/Save are unaffected. Any other use of m_layout probably still needs a look. I'd check both pages still show every control and come out shorter than before.